The keyword suggestions miss keywords when the user types them run together. Typing "xr" or "xray" does not offer "X-Ray". "crohns" does not offer "Crohn's Disease". "parat" does not offer "Para Typhoid". People often drop hyphens, blanks and apostrophes when they type, so these keywords should still be suggested. A word longer than the keyword, such as "xrays" against "X-Ray", must still be rejected.

Today PromptPrefixMatches rejects any keyword shorter than the typed word. It then compares first characters after FoldForPrefix, which lowers case and turns a hyphen into a blank. Last, it asks CompareTextPrefix for the prefix test, ignoring case, with a blank matching a hyphen. So "para t" matches "Para-Typhoid", but "parat" fails on "Para Typhoid". Its 't' meets a blank, and nothing skips separators. An apostrophe is never skipped. The existing test even expects "parat" to fail, so that test has to flip.

I'll keep the fast path as it is and fall back to a joined reading only when it fails. That way the common case does no extra work. The fallback walks both strings, skipping blanks, hyphens and apostrophes on each side. It compares the other characters with FoldForPrefix, and it fails if the keyword runs out first. I won't add separator skipping to CompareTextPrefix, because that helper is shared and its strictness may matter elsewhere.

The first-character rejection stays, with a guard added for an empty keyword. I won't skip leading separators in that check. Keywords probably never start with one, so it stays cheap.

An empty word still matches anything. Tests should pin "xr" and "xray" against "X-Ray" or "X Ray", "crohns" against "Crohn's Disease", and "parat" now true. "xrays" and "typhoids" must stay false. The header comment needs updating to describe the joined reading.